Skins can list custom mouse cursors in a `[CURSORS]` section under the `cursors` key. Each entry gives a picture index and a hot spot. Today the skin loader ignores that section, so skinned windows always show the default system cursors. The loader should read these cursor definitions along with the rest of the skin. On Windows, a skin that loads successfully should make its cursors available, and they should be released when the skin is cleared. Entries that are malformed should not break loading.

The loader currently reads the `[PICTURES]` section in `LoadDefinition`, including `activepictures` through `ReadSkinStringList`, and then loads the form info. Nothing reads `[CURSORS]`. `ClearDescriptors` resets the other descriptor lists but has no cursor list to reset. `ApplyStoredSkin` catches load errors by calling `ClearSkin` and recording `lastError_`, then broadcasts `SKM_SKINCHANGED`. So any cursor data in the skin is silently dropped.

I plan to parse each entry of `CURSORS/cursors` into a `TspSkinCursorData` and append it to a `Cursors` vector. The parsing uses the existing helpers in the anonymous namespace: `SplitNameAndKind` separates the index from the hot-spot part, `ParseSkinInteger` reads the index, and `ParseSkinPoint` reads the hot spot. If the split fails or the index is not an integer, I set `PictureIndex` to -1 instead of dropping the entry. That keeps each list position matching its entry in the skin file, probably what consumers index by, and -1 already means "none" for `PopupWindow` and `HintWindow`. `ClearDescriptors` must clear `Cursors` so a reload does not stack entries.

The OS cursor objects are Windows-only. I plan to build a `TspSkinCursors` from `*this` in `ApplyStoredSkin`, after the try/catch and before the broadcast, and only when `skinEmpty_` is false. That way listeners handling `SKM_SKINCHANGED` already see the cursors, and a failed load creates none. `ClearSkin` resets `cursors_` first, before the descriptors and pictures it depends on go away. Both spots sit behind `_WIN32`, like the existing notifier include, and the header needs the `cursors_` member. Tests should cover a well-formed entry, a malformed one giving index -1, an empty section, and a reload not duplicating entries.